When the admin tool runs as root against a database in a directory owned by another user, the settings file beside it can be planted as a link to root's file, a hard link, a FIFO or a stranger's file. Root should refuse these plants with a one-line error, as it does for the database, and never echo root's file contents.

Today ReadSiteSettings opens the path itself and then reads from that descriptor. It checks with fstat that the file is regular, reads the bytes, closes the descriptor inline and then refuses on a non-plain file, a read error or an oversize file. The opening and the parsing are one piece, so a caller that has to open the settings file under the root-trust rules cannot parse that same open file. Running its own checks by path and then calling ReadSiteSettings would reopen the name, and the file checked might not be the file read. So I split the function. ReadSiteSettings keeps opening the path and hands the descriptor to a new ReadOpenSiteSettings(fd, path), which reads only and does not close. A small guard in ReadSiteSettings closes the descriptor on every exit, including through RefuseFile. The root path can then open and vet the file and pass its own descriptor, keeping ownership of it.

The new function probably needs a declaration in the header, and the root-trust caller still has to be written or wired up. Its refusal wording is "is not a regular file", while this reader says "is not a plain file", so which check fires first for a FIFO still needs a look. The test should plant a symlink, a hard link, a file chowned to user 12345 and a FIFO. For each it should expect a nonzero exit and exactly one error line naming the settings path and its reason. It should also check that ROOT_ONLY_KEY never appears and no backup copy is made, and that a file owned by the directory's owner is still read.